The note type radio buttons on the notes form set the note/call type through inline lambdas. Every other control uses a named click handler. I want these two buttons handled the same way, so the type-selection behaviour is easy to find, reuse and test, with no change in what users see.

Right now BuildControls wires optNote and optCall straight to lambdas, and each lambda assigns m_strNType, to kNote or to kCall. That works, but the logic sits inside the wiring code. Nothing else can invoke it by name, and a search for the option buttons' click handling turns up nothing. I'll add two private member functions, optNote_Click and optCall_Click, declared in the header next to PrintNote. Each sets m_strNType. The connect calls then become thin lambdas that just forward to them. The handler names follow the underscore-click style that the control naming seems to expect.

Behaviour must not change. optNote stays checked at construction, and clicking either button still sets the same constant. Since only the clicked signal is connected, setChecked(true) at build time doesn't fire anything, and m_strNType keeps whatever initial value it already has. A test should click each radio button and check that m_strNType ends up as kNote or kCall.